When a set-item search names the wrong base set, the note is misleading. For example, `set-item "ashen vigil" "Ashen Vigil Cowl"` says there is no base set named "ashen vigil", even though the item is known and belongs to "Ashen Vigil". The note should instead say which base set the item is really in. This should also hold when no base set is given, or when a different existing set is named.

JSON output should also carry the offered names in a `suggestions` field. Scripts can then act on a "did you mean" without parsing the note text.

Today a search that finds nothing yields a `SearchNote`. It is empty for a hit and otherwise holds one line of text. The "did you mean" part is built into that string. For a set item, the base set name is checked first. If it does not match exactly, the note is "no base set named … in setlist.txt" plus a near-name offer. The set item's own name is never used to find its set. So when the item is correct and only the set is off, the note points the wrong way. A case difference alone is enough to cause this.

The fix is to use the set item name when the base set check fails. If that item exists under some base set, the note should name that set. The wording is "set item X is in base set Y, not in base set Z". When no base set is chosen, it is "…, and no base set is chosen". Either way it still ends with "did you mean Y?". The old "no base set named" note stays for an item that is in no set, such as "Other Cap" under "ashen". The "no set item named … in base set" note stays for an item misspelled inside the right set. I could instead have widened the near-name matching on the base set alone. But that cannot help when the set named is a real but wrong one, such as "Iron", or is empty.

Callers also need the offered names apart from the prose. So the note should carry the list of offered names and which input they replace. That is position 0 for the base set and 1 for the set item name. Each existing "did you mean" case then records its offer, e.g. "Cave Lurker", "Ring" or "Coil". Cases with no offer, such as "no difficulty is chosen" or the too-long names, record none. The JSON writer then gets a `suggestions` key between `notes` and `error`. It is null when nothing is offered and is probably a list of names otherwise. How the CLI exposes the input position still needs a look.

Tests that match JSON exactly must change wherever a search succeeds. That covers the TSV/JSON shape test, the "A=B" name case and the zero-chance case, which all gain `"suggestions": null`. In the notes test, the "ashen vigil" set-item case should keep its entries and now show the "is in base set" note.

The unit test of search notes should pin down the full text and the offered names for each case. It should also pin the input position, at least the 1 for a set item name. It needs the new cases: no base set chosen, a different existing base set, and an item that is in no set.